The info command now sits on MPEG and FLAC header readers that actually analyse files, but it gives users no control over how an MP3 is read. There is no way to ask for a full frame count, to stop early on a variable bit rate file, or to see progress on a long scan. Errors are also vague. A missing or unreadable .mp3 or .flac file, or a directory, gets only "media header not read" instead of the system's reason. An .mp2, .aac or .m4a file gives no hint that only .mp3 is analysed. I want --scan, --quick and --progress options and precise error messages, with the help text updated to match.

RunInfo parses only --json and "--", then calls TMediaInfo::ReadFrameHeader(file, false, false, PcbStatus{}, header) and treats the file as read when that returns true and header.FormatReadOk is set. A std::system_error is caught and reported with its message as an open failure. Every other failure becomes either "no media header reader for this file type" for HIF_UNKNOWN or the generic "media header not read". The fullScan and quickScan arguments and the status callback exist on the reader but the command never exposes them.

The main gap in the error path is that the MPEG and FLAC readers do not throw when a file cannot be opened. They just answer false. So a missing song.mp3 looks the same as a file whose header was bad, and the user never learns it was simply "No such file or directory". I could change the readers to throw, but that changes their contract for other callers. It is cheaper to find the reason in the CLI: when the reader returns false for a known format, I probe the file myself. I check std::filesystem::is_directory first, because opening a directory as an ifstream can succeed on some systems and would hide the real problem. Then I open it in binary mode and turn errno into a generic_category message. If errno is 0 I fall back to EIO so the message is never empty by accident. An empty result means the file opens fine, and the failure is really a header problem. The std::system_error path stays and feeds the same openFailure variable, so both cases print and emit JSON ({"file", "ok": false, "error"}) in one place.

For header failures I want reasons per format. HIF_UNKNOWN keeps its existing message. For HIF_MPEG the reader returns true but leaves FormatReadOk unset for the non-.mp3 extensions, so the message says only .mp3 is analysed. HIF_FLAC splits on the reader's result. True with FormatReadOk unset means no STREAMINFO at the start, and false with an openable file means the file is too short or unreadable. WAV keeps the generic text. The "ok" value is still readerResult && FormatReadOk, so exit status and JSON keep their meaning.

The options pass straight through: --scan sets fullScan and --quick sets quickScan. Giving both at once is a contradiction, so that is a usage error (exit 2), not a silent choice of one. --progress installs a PcbStatus lambda that writes "FILE: text" to stderr. Stdout therefore stays clean JSON when --json is used, and the file name lets several files in one call be told apart. Without --progress the callback stays empty, as before.

The usage text has to describe the new options and state that only .mp3 is analysed among the MPEG extensions. It should also say how the scan behaves: a constant bit rate is recognised after 10 frames and the time taken from the file size, while a variable rate or one of 64 kbit/s or less makes it count every frame. I also add a second example. New headers are needed for errno, filesystem and fstream.

Tests should pin several things. A LAME-encoded 128 kbit/s MP3 should give HIF_MPEG, 6.0 s, headerreadcount 10 and the MPEG fields. With --scan it should report isScan true and a headerreadcount above the expected frame count. --progress should put "FILE: Framescan: " on stderr. A real FLAC file should decode its STREAMINFO. The exit status test should cover a missing .mp3 (the system's error text, exit 1) and an .mp2 of 0xff bytes that reports "not analysed". --scan together with --quick should give exit 2.